Encrypted knowledge bases have only one on-disk format today. New files should get a newer format with a stronger key derivation and per-page authenticated encryption. Existing files must keep working: they open with their old password, can be written without being silently converted, and move to the new format only when the user changes the password. Every page write must use a new nonce, and any change to a page's body, nonce or tag, or a page moved to another position, must be refused. The tests need to cover all of this.

Right now the encryption tests check that every cipher round-trips, that no plaintext marker reaches the disk, that `detectFileKind` reports an encrypted file, and that altered bytes show up as damage or as a wrong password. None of them checks the header's version or page size, because there has only been one format. When the header moves to a second version (Argon2id instead of PBKDF2, a page size chosen for new files, GCM for the AES ciphers), the round-trip test should also check that a freshly created file reads back with `version` 2 and `pageSize` equal to `crypto::newFilePageSize()`.

The first-format files are the harder part. Once the program writes only version 2, it can no longer make a version 1 file, so I can't generate one inside the test. I'll commit two fixtures made earlier, one AES-256 and one Blowfish, under `KV_TEST_DATA_DIR`, and copy them into a temp dir for each run. A file in the source tree may be read-only after copying, so the copy needs owner write permission added, or the "stays writable" check fails for the wrong reason. Both fixtures should report version 1 and page size 4096 before anything opens them.

For the legacy test I want the whole path the user takes. Open with a wrong password first and then "old fixture", so the retry prompt is exercised. Check the content through the normal readers: one node, its note body through `ReadNoteText` and `LoadNoteDocument`, and an attachment through `ReadAttachContent`, all gathered in a shared helper. Then write an info value, close, and check the header still says version 1, because writing must not convert the file. Reopen with no prompts to read the value back. After that, `ChangePassword` with the same `cipherCode` should leave the base open with the same content, and after closing, the header should say version 2. A second `KnowledgeBase` given only the old password should end with `PasswordCancelled`, probably because the prompt answers run out after the refusal. The new password should then open it with the content intact.

Nonce freshness and tag coverage are hard to see through a whole file, so I'll test `crypto::PageCipher` directly with hand-built `KeyMaterial` for every cipher and both versions. Encrypting the same page twice at page number 7 must give different nonce bytes and different body bytes, and the known plaintext must not appear in the output. The nonce width the test compares is 12 bytes for AES in version 2 and 8 otherwise, which covers the shortest CBC IV. Decrypting at page 7 must return the plaintext. Decrypting at page 8 must fail and clear the output buffer, which still holds the page 7 plaintext, to all zeros, so a refused page never hands back partial data.

To check that every part of the page is covered, I'll flip one bit at offset 0, at the middle of the body, at `body` (the first reserved byte, where the nonce starts) and at the last byte (inside the tag or MAC). Each must be refused. The reserved size comes from `crypto::pageReservedBytes(version, code)`, so the test doesn't need to know the CBC and GCM layouts beyond the nonce width.

One small fix in `fill`: a bare `ASSERT_TRUE(transaction.commit().ok())` hides why a commit failed. With a new page cipher underneath, that message is what I'd need, so I'll keep the `Status` and print its error message on failure. The test also needs the headers for attachments, note reading, maintenance, progress and the page cipher.